The tests are hard to navigate: checks of the behaviour building blocks, the preset step functions and the community presets are scattered across files and overlap. I want them consolidated so each rule is pinned once, in an obvious place, without losing real coverage.

The community test file ends with PresetColoursAndNames. It checks that community_names[3] is "fijnwerk". It then calls Install(0, 40, 40, 1) and checks that clear_clr is 201, 202, 196, and that both biotope.hue_shift and every bot's hue_shift are 128. These are restated preset constants, not behaviour. They sit beside GeneLinesMatchTheReferenceRuns, which already ties every community to its reference runs. As part of regrouping the suite (the ring-scan checks leave the fast-walk file, and a dedicated blocks and pipeline test file takes over the per-rule values), I am dropping this test rather than carrying it along.

Before I do, I need to check whether a broken preset colour, name or hue shift would still be caught somewhere. That could be through the reference-run comparison or the new pipeline tests. If not, I am accepting that these values are data I no longer pin. GeneLinesMatchTheReferenceRuns, including its per-community seen[] check, stays as it is.